On the strings page, the run (OK) button's caption is set only once, when the controls are built. When the other captions are refreshed, for example after switching interface language, every label updates except this button, which keeps its old text. It should update along with the rest.

Today CStringsPage::BuildControls takes the OK button from the laid-out frame and sets its text to Msg(5, 8) right there, while every other label on the page (the regex check, the text and format radios, and so on) gets its text in ApplyCaptions. ApplyCaptions is probably what runs again whenever captions need refreshing. A build-time-only caption therefore goes stale, and the run button ends up as the one control showing text that no longer matches.

The fix is to move that setText call into ApplyCaptions next to the other captions. Setting it in both places would only duplicate the work, and the build path probably already calls ApplyCaptions; I need to confirm that so the button is not left blank on first show. m_okButton is assigned before the connects in BuildControls, so it should be valid by the time ApplyCaptions runs, but I should check whether ApplyCaptions can ever run earlier. The comment says every page's run button uses this message, so other pages likely need the same change and are worth a look. A test should switch language and check that the OK button text equals the new Msg(5, 8).